When a landscape picture is opened from the portrait picture list while the "特效" (effects) tab is already current, the app switches to the landscape sheet. That switch should draw the effect previews straight away. The show event that follows should not draw them a second time. Redundant redraws of every preview cell waste work on each switch. Leaving the page and coming back should still redraw the previews exactly once.

The scenario starts on the landscape page with "特效" current. A landscape picture opened from the portrait list, TePic_Main_listShu, moves the user back to the landscape sheet, and TeTeXiaoFrm_Sheet becomes visible again. Two paths probably reach the preview drawing: the sheet-switch code draws the previews for the newly selected picture, and the widget's show handling fires TXBrowser->Shown as the sheet comes into view. The earlier test about every way the sheet comes into view suggests showing already triggers a draw. So a switch most likely draws twice. I want the switch to draw at once, so the NoneCell preview matches the 80×60 nearest-stretch of wide.bmp immediately after Open. The show that comes with it should then be skipped. I'd rather suppress the show-triggered draw only for the show the switch itself causes than drop drawing on show altogether. A real later show, such as leaving for TeTabSheet_DTT and returning to TePgCon_Sheet_Edit, must still draw exactly once. A flag set during the switch and consumed by the next show, or a check that the previews are already current, would do. The exact mechanism still needs a look at how Shown is wired. The test wraps TXBrowser->Shown with a counter and expects 0 calls after the switch settles, then 1 after the leave-and-return, along with the immediate pixel check.